The standard-I/O test file and the quoter tests are wrapped by hand, and the layout differs from what the project's formatter produces. Running the formatter over them rewrites several statements, so unrelated formatting noise can turn up in later changes and any formatting check probably flags these files. I want both test sources to match the formatter's output exactly, with an include order it accepts. Behaviour must stay the same: every test case, expected output and test name must be identical afterwards. The point is only that formatting these files becomes a no-op.

Several statements in this test file are broken across lines differently from how the formatter would break them. The `font` string is split after `"ab\r" +` and again inside the second byte list in a way the tool would not choose, and the `glyphex` entry in `programs` is spread over seven lines although it fits on one. The `words` vector in `run_closed` is wrapped early, the `blackbox::run_traced` call puts its designated initializers on shared continuation lines, and `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis. The quoter test file has the same kind of problem: long `read_command_line` calls and the `vellquote_read_command_line` class head go past the line limit, and `standard_io.hpp` is included right after `quoter.hpp` instead of with the other project headers.

The cause is plain hand formatting, so the right fix is to take what the formatter produces rather than tidy each spot by my own judgement. A hand tidy would just drift again on the next edit. I will not add formatter-off markers around tables such as `programs`. The entries that do not fit on one line still come out one field per line, and that reads well enough, so there is nothing to protect. In the quoter tests, moving `standard_io.hpp` into the sorted block after `quoter_model.hpp` is what the include sorter wants. Both headers are ours, so the order should not matter to compilation, though it is worth building to confirm.

I need to make sure nothing but whitespace and line breaks changes. The byte lists in `font` must keep the same values in the same order: the first group, then "ab\r", then the second group. The `glyphex` fields must stay in the same positions, because the struct is filled in by position and a dropped or swapped empty string would silently change which stream a test expects. The lambda that names each instantiation must still return `p.param.program`, so the test names stay stable. The designated initializers in `run_traced` must keep their order, which C++ requires anyway.

No new test is needed. The existing parameterized tests should pass unchanged and keep the same names. The real check is that running the formatter again over both files changes nothing, and that the build is still clean after the include move.